When one helper is reading and holding the storage lock, a second helper that wants to write has to wait. A helper can be given a time to wait for its writes, and that time should decide the outcome. If the lock is freed within the time, the write should go through. If the lock stays held past it, the write should give up with status -14 and store nothing. Nothing pins this down yet, so a change could quietly make writers fail at once or block forever.

The suite already has the tools for this. LocalStorageAccessHelper runs the operations, EventLog watches a helper's entries, and startThread runs work on another thread. count checks the stored rows and storageLockIsFree confirms that nothing is left holding the lock. My plan is to park a reader inside its operation. It runs AuthAndRead with RALL on a thread, and an onEntry hook catches the "R 9 Start" entry. That hook releases one semaphore and blocks on another, so the lock is held for exactly as long as I choose. A writer on a second thread is then given its wait and calls AuthAndWrite for a private group "G".

I will make it data-driven with two rows. One has a 60000 ms wait and expects status 0. The other has a 50 ms wait and expects -14. The hard part is timing in the success row. I must not free the reader before the writer has actually reached the lock, or the test proves nothing. A sleep would be flaky, so I yield until StorageLock::process() reports a waiting thread. I also stop if the writer has already finished, so an early failure shows up as a wrong status and not a hang. In the failure row I simply wait for the writer thread to end while the reader still holds the lock, then let the reader go.

After both threads join, the test should pin three things. The returned status must match the row. The PyloGroup count must be 1 on success and 0 on failure, so a timed-out write leaves no row behind. The storage lock must be free afterwards. The 60000 ms value is only meant to be long enough that it never really acts as a timeout.